The tests and fixtures pick the host's real clock and filesystem by naming POSIX-specific types. That ties them to one kind of host. They should instead ask for the native platform implementation through one shared header, so the same test code builds wherever the project runs.

This test file includes "platform/real_clock.h" and builds a RealClock inside the inserter lambda of the SharedFileInsert TwoProcessesInsertingAtOnceLoseNothing test. It then passes that clock, with env.real_fs, the HeadlessConsole and env.process, into a Platform. The office fixture does the same with PosixFileSystem and RealClock. Each caller chooses a concrete host implementation itself. Supporting another host would mean conditional includes scattered through the tests. I'd rather have a single "platform/native_platform.h" that exposes NativeClock and NativeFileSystem, so each call site names "whatever is native here". That is better than adding per-OS guards in every test.

In this file the change is only the include and the clock type. env.real_fs stays as it is, though its type in the test env probably also needs a look. Behaviour should not change: the two-process insert must still lose nothing. Other users of real_clock.h or posix_file_system.h should be found and switched too.